When a write to the error log fails partway, the cleanup cuts the log back to the length it had before this write. If another copy of the program appended a record in the meantime, that record is lost too. Records added by others must survive such a failed append.

Today, `AppendToFile` takes `fstat` of the file before writing. If `WriteAll` throws, it calls `ftruncate` back to that old `st_size`, so the next record starts on a line of its own. The cut assumes this process was the only writer. When another copy of the program appends to the same day's log between our partial write and the failure, the truncate removes its record as well. I also want the header comment to say that appending is the one write that is not whole-or-nothing, and that the cut-back is conditional.

I'll give `WriteAll` an overload that reports `done`, the number of bytes that actually reached the file, even when it throws. On failure I `fstat` again. I truncate only if something was written (`done > 0`) and the size is exactly the old size plus `done`. Any other size means someone else wrote, so I leave our fragment in place rather than lose their data. If nothing of ours was written, there is nothing to cut. The error of the write stays the one that is raised.

A test should have the first write put part of the record, then append another record from outside, then fail with ENOSPC. It should check that the old contents stay as a prefix and the outside record stays at the end.